Uploading a file to the phone freezes the whole window until the library is done. With a large file nothing on screen moves: there is no progress, no way to stop it, and the window does not respond. Dropping several files is worse. They go up one after another, each with its own box, and the first failure silently drops the rest. I want uploads to run while the window stays live. After a moment a progress bar should replace the hint line, showing the file name, how much is done and the speed. Esc or a click on the bar should stop the upload where the library allows it. A multi-file drop should be one queue that ends with a single box naming any file that did not go up and why. Commands that use the phone should wait politely while a transfer runs. Closing the window mid-transfer should stop it rather than hang.

Today `LoadLabClick` hands the chosen path to `uploadChosen`, which calls `Commands::upload` on the UI thread under a `BusyCursor` and then shows a box. `FilesDropped` loops over the dropped paths through the same function and returns at the first one that fails. So the event loop is blocked for the whole write. The timers cannot poll, nothing can be painted, and a dropped batch of three files means three modal boxes or an unexplained stop. No state anywhere says "a transfer is running", which is why nothing can be cancelled or guarded.

The cure is to move the write off the UI thread. An `UploadWorker` object runs `Commands::upload` on its own thread and emits `finished` with the result and any error text, and I route that back through `TApplication::run`. The window keeps an optional `UploadQueue` holding the category, paths, current index, failures, and the cancelled and unplugged flags. `transferUnderWay()` is simply whether that queue exists. I considered pumping a nested event loop inside the old synchronous call, but that would let clicks re-enter the phone code mid-write. A real queue driven by `finished` keeps one call in flight at a time. Open becomes a queue of one, so a lone file still reports through the same boxes via `reportSingle`. Several files collect their failures and end in `finishUploads` with one box built by `TransferText::notUploaded`.

Guarding matters as much as threading. Read, Load, Delete, Update and Close all go through `whenNoTransfer`, which runs the command when no transfer is under way and otherwise says the transfer is under way. The message wording depends on whether the library can cancel. The list boxes refuse further drops and emit `filesRefused`. `Timer2` must not read the summary mid-transfer, because each file ends with `ReadMobile` so the next file's space rule sees current free memory. `Timer1` is subtler. If the library takes the file in one write (`way().pieces` false), it may not tolerate a second call, so the poll is skipped entirely. If the poll does see an unplug during a transfer, I mark the queue unplugged and cancel, so the result reads as a failure and not as the person's own stop.

Progress stays hidden for the first `kQuietMs` (500 ms), so quick uploads look exactly as before, and it refreshes every 100 ms. The figures come from `TransferCalls::progress()` when the library reports upload activity. Otherwise they come from the worker's own sent and total counts when it writes in pieces. Failing both, an indeterminate busy bar shows. `TransferCalls::bind(RTLD_DEFAULT)` in `FormCreate` looks up those optional calls once. The same bar can also show a long first phone walk while disconnected. The cursor becomes `Qt::BusyCursor` as an override, not the wait cursor, because the window still answers.

Cancelling is refused with a note when `m_upload->cancel()` says it cannot. Closing mid-transfer ignores the first close, cancels, and waits up to `kCloseWaitMs` (2000 ms) before closing for real. If the worker is still stuck in the library after `app.exec()` returns, I flush stdio and `_Exit` rather than let the library's teardown run under a live thread. The header needs the new slots, the queue struct, `hintLineText` for tests, and the `TProgressLine` member placed over the hint label's geometry.

The tests need the fake phone to be thread-safe and able to hold writes, so that in-flight states can be observed. I want them to pin down several things. Two dropped files should give exactly one "uploaded" box, two `File_Create` calls in order, two summary reads, and no transfer left afterwards. A three-file drop with a middle failure (no room, no room left by the first file, a bad name, a refusal) should name that file and its reason while the others still go up. Phone commands and drops should be refused during a transfer, and cancel, unplug and close mid-write should each behave as described.